In the entry form's table view, when a new row is pending and the user discards it (Yes to the click-another-row or Up-key question), the "登録" button is disabled but stays visible. It should be hidden: existing rows are saved cell by cell, so showing it misleads.

Today both discard paths hand-roll the same cleanup. In tb_KeyDown the Up-key Yes branch and in tb_MouseUp the click Yes branch each shrink tb by one row, move to the last row, set editable to flexEDNone, set Entry_EditMode to 1, enable CMDFUNC[0] and CMDFUNC[2], and disable CMDFUNC[1]. Neither path hides CMDFUNC[1], so the "登録" button stays on screen as a greyed control. Patching the visibility call into two copies invites drift. Instead I move the shared steps into one private helper, dropPendingRow, declared in the header, that both branches call. It also hides CMDFUNC[1] and carries a comment on why.

The mouse path has a special case. It currently shrinks first and returns early when fewer than 2 rows remain, setting Cur_PerIdx to -1. I keep that by checking rows() <= 2 before shrinking and setting rows to 1 there, which gives the same result. The existing GridTest for clicking another row should assert that CMDFUNC[1] is visible while the new row is pending and hidden after the Yes answer.